The rich text host has no OLE callback, so objects embedded in rich text have nothing to answer them. Each host should have one callback whose storage is shared by all the objects embedded in its text. Embedded objects then get consistent handling instead of none.

Today CRichTextHost holds the character and paragraph formats and a QTextDocument, and it draws text into a Dc. It has no object that answers for things embedded in the text. I want the host to own a CRichEditCallback, hold it in a plat::ComPtr, and expose it through a const accessor, OleCallback(). In the header a forward declaration of CRichEditCallback is enough. I also need the COM unknown header so that ComPtr is declared.

The constructor creates the callback, and the host keeps that first reference. It turns on shared storage so that every embedded object uses one store rather than one store per object. Because the member is a ComPtr, the defaulted destructor releases the callback. That destructor sits in the source file, where CRichEditCallback is complete, so the forward declaration in the header is fine. The accessor dereferences the pointer unchecked, which is acceptable because the constructor always sets it. A test should check that the callback exists after construction, that it reports shared storage, and that repeated calls to OleCallback() return the same object.